Two of our start-up tests disagree about what happens when Config.ini holds no display count, or one outside the presets. The restore-at-start table expects an empty grid (zero cells) for a missing or out-of-range value. A separate test expects one cell for the same kinds of input. The wanted behaviour is one cell: a cut or hand-edited file must never open onto an empty grid. The tests should state that once, in the restore-at-start table, including a value that is not a number.

Today restoreAtStart_data feeds a stored WidgetCount and probably an expected cell count into restoreAtStart. Its "missing" row (an empty QVariant) and its "out of range" row (5) both expect 0. Separately, displayCountOutsideThePresetsStartsWithOneCell loops over an empty value, the string "x", 0 and 7. For each one it builds a VexoCam, waits for exactly one cell and checks that no message box appeared. Both tests cover the same situation and disagree about it, so the first one encodes the wrong expectation.

Rather than keep two tests, I fold the one-cell rule into the existing table. The "missing" and "out of range" rows change to 1, and I add a "not a number" row with "x", which the table lacks. A comment on the rows records why one cell is right. I then delete the standalone test and its entry in the private slots list. Its empty and "x" cases are now covered by table rows that share restoreAtStart's setup. That is simpler than a second loop with its own temporary directory and translations, and the loop's cleanup of WidgetCount back to 1 goes with it.

I still need to look at two things. First, whether restoreAtStart asserts that no dialog is shown, since the loop checked that and a bad count should stay silent. Second, whether dropping the 0 and 7 cases loses anything. 0 is the more interesting one, because it sits just below the first preset; if the table does not already cover it, I may add a row. The "custom, not saved" row expecting 1 cell stays as it is.